With TLS on, text given to SendText before the secured connection is up gets sent once the handshake ends, but the timeout is then stopped. If the server never answers, the client waits forever. The answer should be timed like any other send, ending in a timeout error and a disconnect.

Today sendSecured hands the text to channel_ whatever the state. The timer runs from Connect through the handshake. When applyTls sees out.opened, it calls stopTimer, sets state_ to Connected and raises OnConnect. A send made while still Connecting or Securing therefore loses its timeout at the moment the queued text is actually sent. I will have sendSecured note in a member flag when it is called while not Connected. On open, applyTls will call restartTimer instead of stopTimer when that flag is set. I use a flag rather than asking the channel whether it held text back, because I probably cannot rely on how the channel does its buffering.

restartTimer can fail and close the socket, so I check the generation again before raising OnConnect. closeSocket must clear the flag so a later Connect starts clean. The header comment on the Connected state's timer also needs updating. A test should cover Connect, then SendText, then the connect event and the handshake, and expect "error 10060" and "disconnect" when the timer fires. An idle TLS connection should still have no timer running.